If the MIDI backend's thread gets stuck and cannot hand anything on, the update's wait for the keyboard's last acknowledge should still come to an end. The run must not hang for ever. The settle at the end of that wait should give up after its bound. Its time must not count as a program stop that restarts the wait. The update should end as failed, with the keyboard marked as having stopped answering.

The transfer tests cover a keyboard that holds its answers, and a program stop just before the hold. They do not cover a backend whose own thread is stuck while the engine settles at the end of the acknowledge wait. That settle has a bound. The risk is that the time spent reaching that bound looks like a stop of the program. The wait would then start again after every settle and never finish. I want a test that holds the backend's thread and checks three things: WaitForUpdateCompletion(kRunWaitMs) returns S_OK, the status is UPDATE_STATUS_FAILED, and GetTransferEnd() is StoppedAnswering. The engine side of this probably still needs a look, so that a settle that times out is not read as a stall.

To hold the backend I need the Blocker helper that the VirtualMidiBackend tests already use. That helper posts a task that waits until released. Rather than copy it, I am moving it into a shared support header as QNTest::HeldBackend. It is built on the backend and released explicitly. The backend tests will switch to it through a using declaration. In the new test I start the update with one answer released, wait until 512 bytes are recorded, and flush. Only then do I take the hold, so that what was already queued has been handed on first. I release the hold at the end so the fixture can shut down cleanly.